When a command list is loaded, each line is read once to find its kind and then read again from scratch to fill the command. The command should be built from the same reading that found the kind, so the two cannot disagree.

Today Befehlslisteeinlesen asks Satzart for the line's kind and then calls Zeile2Befehl(line, K, ok). That call runs LiesSatz on the line a second time into a private Gelesen inside the source file. The reading that found the kind is thrown away. If the two readings ever differ, the list would hold a command that does not match how its kind was recognised. I want LiesSatz to return its result as a value that also carries the kind it read as and whether the line fits. That means moving Gelesen into the header as Satzlesung, with Kennung and passt. I add a Zeile2Befehl overload that takes such a reading, and the old signature forwards to it, so its callers stay unchanged.

The overload must keep the contract: when passt is false there is a beep, ok is False and the record is untouched. The kind written into the record should come from gelesen.Kennung, as should the Koordinaten check that sets the Vektor.

Befehlsteil then needs a LiesZeile that returns the reading by which the kind was found. Satzart should simply return that reading's Kennung, and the loader should pass the reading straight on. A fuzz check should pin down that building a record from LiesZeile's reading gives the same ok, Kennung, NeuG, AltG1 to AltG3, Gleichung and Vektor as re-reading the line as the found kind.